The generated test programs are too tidy. Every member, method and class name is written in exactly the case it was declared with. No line carries a comment, and every statement sits on its own line. So the toolset that reads these programs is never tested on three things real code does all the time: names used in a different letter case, trailing comments full of keywords such as This\, Parent\, EndMethod, With and NewObject, and two statements on one line joined by a colon. The generator should now and then produce all three while keeping every program valid.

Today the Writer builds each use of a name straight from the model. ExprText joins RefText with the attribute or slot name for fields and calls, and "Parent\" with the slot name for Parent calls. StmtText does the same for assignments and add-to statements, and the NewObject text uses the class name as declared. Each body statement in WriteBodyStatement goes onto its own line through out_.lines.push_back, and nothing is ever appended after a statement. The output is therefore always in canonical case, free of comments and one statement per line. That shape may be hiding lookup or line-scanning code in the toolset that happens to work only on tidy input.

For case, I want one small helper that takes a name and, rarely, lowercases or uppercases all of it. With Below(30), a result of 0 gives lower case, 1 gives upper case, and anything else leaves the name alone. I apply it only at use sites: field reads, method calls, Parent calls, assignment targets, NewObject's class, and the class in a split declaration. Declarations such as the Method header keep their case, so the program always has a canonical spelling for a differently cased use to resolve against. I leave parameter names alone. The If condition through ThisWord already varies its own keyword.

For comments, after a statement is written I sometimes (Chance(4)) append a comment to the last line. It starts with ";" and packs in This\x, Parent\Run(), a colon, EndMethod, With and NewObject.Shape. A toolset that scans lines for these words without knowing where a comment starts will trip on it. I call it at the end of both statement writers, after AddSites, so any sites recorded for the line are computed before the comment exists.

For joining, I considered splitting the text later in a separate pass. It is simpler and more honest to decide at write time. If the previous line was a plain body statement, I sometimes (Chance(10)) append " : " plus the statement to it instead of pushing a new line. That needs state, which I keep in a joinable_ flag. It must be false right after a Method header, so a statement never lands on the header line. It must be false when an If or With starts. It must be false after a comment has been appended, because anything joined after the ";" would be commented out and the program would silently change. Otherwise a written body statement sets it true. Because the line can now hold more than one statement, AddSites must receive out_.lines.back() rather than a text built just for this statement. Whatever AddSites records about positions or the containing text then matches the real line.

Before I rely on this, I still need to check one thing. If the lines inside an If or With body go through WriteBodyStatement, joinable_ may be left true when EndIf or EndWith is pushed. The next statement could then be joined onto that closing line, and I should confirm that is either prevented or valid. I also need to confirm that Chance(n) means roughly one in n, and that the toolset's colon separator and ";" comment syntax match what I emit.

A test should generate many programs and check that each still compiles and behaves as before. It should also check that across the batch some output contains a name in a non-declared case, a line with the keyword-laden comment, and a line with " : " between two statements. It should check that no statement ever follows that comment on the same line and that no Method header line is ever joined.